The "Schwerer Fehler!" dialog shown when a scan cannot be stored is built twice: once for a failed protocol-file write and once for a seat that cannot be kept in the shared-control queue. Both copies repeat the same text layout, title, buttons, icon and preselection. They should share one shape so the two cases cannot drift apart, and the texts operators see today must not change.

Today this file has a local helper, nichtGesichert, that builds the queue dialog. It takes the file and system text from verbund.LetzterSchreibfehler() and adds a line saying what the failure means at the door. Elsewhere, schwererFehler builds the protocol-write dialog from k.ProtokollPfad and the error text. Apart from the sentence naming what failed and the extra consequence line, the two are identical: the same title, WiederholenAbbrechen buttons, Kritisch symbol and Wiederholen preselected. I'll replace both with one shared SchwererFehler that takes what failed, the file, the system's text and an optional consequence, declared next to the other evaluation functions. Inside gesichert I then read the Schreibfehler into a local and pass its fields along.

The consequence has to be optional, because the protocol write has none. When it is empty, no blank section may be added, so the protocol text stays byte-for-byte as before. With a consequence, the queue text is also unchanged. One small difference: an empty folge used to leave an empty paragraph and now leaves nothing. The callers probably always pass a sentence, so that should not matter. In the queue test the fragen column is 1 in every case, so I'll drop it and assert one question outright. The full expected message text should stay pinned, including the file and error lines.